After the temperature offset is written, the simulated device leaves its other temperature readings as they were. A saved configuration compared with the live device should also report the process-entry temperature the device recomputes from the new offset, not only the offset itself.

Today the UI configuration test writes manu_temperature_offset as 0.5 and expects the comparison against the saved file to list only manu_temperature_offset. It then checks that the first difference's device side contains "0.5". The simulator is gaining the rule that offsets correct the readings they belong to. With that rule, manu_temperature_process_entry moves along with the offset, and it is a setting stored in the file. So the comparison now rightly lists two differences. Hiding the derived one would mislead someone restoring a file.

I adjust the expectation to the two names, manu_temperature_process_entry first and then manu_temperature_offset, in the order the comparison probably reports them. The "0.5" check moves to index 1 so it still looks at the offset. The check that the compared side names "sim" stays as it is. I also update the comment to explain why the second difference appears, so nobody later mistakes it for noise.